When the host bypasses the plug-in and a project state is loaded during the bypass, the loaded field, its recording and its freeze state do not take effect. The editor and any save still show the old project. A load made while bypassed should show up right away, without any audio being rendered.

Right now the processor only overrides processBlock. Loaded-state handoffs happen at the start of a rendered block: the pending field buffers are applied, old scene snapshots are retired, the audio reset request is taken and the freeze state is initialised. While the host bypasses us, the base class's processBlockBypassed runs instead, so none of this happens. The editor and getStateInformation then keep reflecting what was there before the load. I'll override processBlockBypassed, with a using-declaration for the double overload, and add a private step next to settleFieldLength, called takeLoadedFieldWithoutRendering.

Running the whole processBlock with silence would be wrong, because that pass also settles the field length against the host tempo and restarts the LFOs. Those belong to rendering and should wait until playback resumes. The bypass path should only retire scene snapshots, take the reset request, apply the pending buffers on the running engines, and mark that audio has run since the field load. If the active field's published length changed, it should also mark head times stale and reset lastStep. If the freeze state hasn't been initialised yet, it should set it once and clear freezeChangePending. After that the base bypass passes audio through. A test should load state while bypassed and check that the active field, its recording and its frozen flag appear in the saved state and in the editor, and that quantized scene recalls trigger again.